The track and pay objects reach the other process-wide SDK objects through global accessors inside their own code. Because of that they cannot be built on their own with chosen collaborators, and a test's track object may touch the real core and send through the real path. Each object should receive what it uses when it is constructed. Tests should build a track object that sends nothing.

Right now CNimoTrack pulls its data from Core(): Init reads Core().Params(), and SyncUserId and SyncUserInfo read Core().UserId() and Core().User(). Each EventSender it creates is default-constructed. CNimoPay works the same way, calling Core().Exited(), Core().User(), Track() and Api() directly. I want the wiring done once, at library load, where the singletons are built. CNimoTrack will take a const SessionFacts& and an EventDispatcher::Transport, and every EventSender it creates, BeginSession's fresh one included, will get that transport. I am choosing constructor injection over test hooks on the singletons so that each dependency is explicit. It also lets a test pass an empty transport and be certain nothing goes out.

Because CNimoTrack no longer has a default constructor, every test that declared one has to change. The TrackCheck fixture member, the `before` instance and the TrackNames test now construct with NimoSdk::Facts() and an empty transport, which means adding an include of Singletons.h. Session setting moves from Core().SetSession to Facts().SetSession. The tests should keep checking what they already checked: event-name resolution before and after InitEventTable, and no log lines when the table is missing.